The year-style support can give a dual year and read one back for a single plain date. Nothing yet applies a style across the Gregorian, Julian and Roman rows, so the Roman row shows the wrong year. For example, 29 December 1648 should be 1648/49, because it counts to the Kalends of January 1649. Each row should show its style year and read its fields back to the day.

The existing helpers already cover the plain cases. DualYearOf gives the dual year of a day in the Julian or Gregorian calendar, DaysOfStyleDate turns a day, month and style year into candidate days, and DayOfPastedDualYear handles pasted text. None of them knows about rows. The Gregorian and Julian rows only need to choose a calendar. The Roman row is different: its year belongs to the Kalends, Nones or Ides it counts to, taken in the Julian reckoning. So I find that named day, use its dual year, and for reading back I resolve the named day's day of the month. That day of the month does not depend on the year, so probing with any one year is enough. I then rebuild the Roman date in each candidate year and skip it when IsValidRoman rejects it.

For a typed dual year, I try both halves as the style year and keep only the days whose own dual year matches, without duplicates. The test should check that every row, for every style, reads back to the day across the range. When a dual year is shown, it should pin down exactly one day, except in the Easter style. It should also check that invalid kinds and impossible dual years give no reading.